Replacing placeholders in generated files has no size limit. A long value or a template with many placeholders can grow a file, and the memory spent building it, without bound. Replacement should stop and report failure once the result would be too large, leaving the text untouched.

Today ReplaceAll runs a Replacer over the whole text and assigns the result, however big it gets. When the replacement holds the search text, the search goes on behind the inserted text, but each hit still adds bytes. Checking the size after ReplaceAll returns would be too late, because the oversized string already exists. So I'm declaring a bounded sibling, ReplaceAllWithin, which takes a maxSize. It returns false and leaves the text as it was if the result would exceed that size. The Replacer gets an optional limit and stops as soon as its output plus queued bytes pass it. ReplaceAll keeps its signature and its unlimited behaviour.

Some edge cases need care. With an empty search or no match, nothing is replaced, so the answer is just whether the text already fits. A result of exactly maxSize must pass, and one byte more must fail. The placeholder code has to use this per line, with the budget reduced by the other lines, and DocumentPlaceholders::Apply has to report failure. Tests should pin these cases down: the boundary, the text being unchanged on failure, case-insensitive matching, and a replacement that contains the search text.